Right now the game table's textures all load as soon as the OpenGL context is first initialised. At program start that happens before the start menu appears, so the user sits in front of a delay with nothing on screen. The wanted behaviour is that the start menu draws first and the table textures load afterwards, still only once. The table must never draw without its textures.

At present `initializeGL` resets `czyKlatka_` and then goes straight into `GLInit` with a `KZasobyTekstur` built from `folderZasobow_`, which stores the missing files in `brakujace_`. Because of that, every texture loads the moment the context comes into being. The main window makes the panel visible only long enough to get a context, and by then the whole load has already run. I want `initializeGL` to do no more than clear a `czyTekstury_` flag. The loading moves into a helper that first checks the flag and sets it. That helper gets called in `RysujTeraz` and in `paintGL` right before the frame is drawn, so neither path can ever draw without textures. A public `WczytajTekstury` makes the context current, loads, and releases it, and returns early if `isValid()` is false or the load has already happened.

There is one case left. The panel can get a `paintGL` before the window asks for loading, and it would then load the textures itself. For that I add a defer flag, set through `OdlozTekstury(true)` in the main window's constructor. While it is set and nothing has loaded yet, `paintGL` just clears colour and depth and returns. The window's new `PrzygotujStol` creates the context and calls `WczytajTekstury`, and the fixture calls it after the window is exposed. The test should check that the context is ready after `PrzygotujStol` and that the textures load only once.